When a model is opened offline, the brake frequency page shows the default entry exactly as the definition writes it. If that entry is a bare number such as "0.5" or "12", choosing the custom curve should open a flat curve at that frequency, read as kHz, just as "0.5k" already does. The table written for the curve should hold that same flat value. A default entry that is not a frequency at all, like "Fixed", should still open with no points. This matters because offline editing should behave the same as editing with a device attached.

The existing test of the frequency curve covers the connected case. There the default entry's frequency seeds a flat five-point curve, and the 64-byte table fills with that value in 0.5 kHz units. Offline pages are different. They carry the definition's entries verbatim, so the default entry can be a plain number with no "k". My guess is that the parse behind the flat curve needs a unit suffix, or only sees text the device side has already normalised. If so, "0.5" or "12" reads as nothing, or as the wrong magnitude, and the curve opens empty or wrong. I still need to look at the shared entry-value helper to confirm which it is before I touch it.

The fix belongs where the default entry is turned into a frequency. A bare number should be taken whole as kHz. "0.5k" must keep meaning 0.5 kHz, and non-numeric words like "Fixed" must still give no value. I would rather fix that one parse than special-case offline pages in the curve dialog. The dialog's only job is to open with the points it is handed, and a parse fix also covers any other page that reads the same entries. Scaling is the edge to watch. In 0.5 kHz units, 0.5 becomes 1 and 12 becomes 24. Those values must be rounded into the byte the table holds, not truncated to zero.

To reach the offline case in a test, I connect with a device whose item25 evalue is "Fixed(*)|Custom", while the definition file gives the chosen entry instead. Then I unplug and call HidCtlDeviceRemove. From the Version1 menu I find the action whose data is "Corvelle_V5", check that it is enabled, and trigger it. The first combo item should then read exactly the definition's text, which proves the page really is the offline one. The test needs QAction and QMenu for this, and std::optional for the expected Y.

Each case runs after a reset of the window and the simulator. Through a dialog hook on frmCurve64, the test captures the points the dialog opens with and presses OK. The cases are "0.5", "12", "0.5k" and "Fixed". For the numeric ones, it checks FivePoints spanning 0–100 on X with the flat Y. It also checks that the table text is 64 copies of that Y byte in upper-case hex. For "Fixed", it expects an empty KeyPoints and makes no claim about the table.